Several install-related tests each build a package without shortcuts by calling Package and then setting record.noIcons to 1 and record.uninstallIconOffered to 0 by hand. One test file already has a small local helper for this, but nobody else can use it. I want one shared way to get a "plain" package so the tests stay consistent and a new shortcut-related field can't be forgotten in one copy.

Right now the install-flow tests (short payload, nothing to extract, cancel during extraction) each call Package(app, folder) and then set p.record.noIcons = 1 and p.record.uninstallIconOffered = 0. The same three lines show up in the uninstall fixture Installed and in the two LimitsNames path-length tests. One file already defines PlainPackage locally in its anonymous namespace, with a comment saying a package without shortcuts leaves nothing outside the scratch folders but the key. That is the intent every one of these copies shares. So I'll move that helper to the shared test environment, probably next to Package in the testenv namespace the files already import, and delete the local definition. If I left it in the anonymous namespace it would clash or shadow once the shared one exists.

Each call site then becomes a single PlainPackage(app, target / "app") or PlainPackage(app, dir). The AddFile calls, payload edits and resize that follow stay exactly as they are. The folder argument is std::string in the old helper, and some callers pass target / "app". That expression must still convert the same way it does for Package, so the signature needs a look. The tests' behaviour shouldn't change at all. The existing tests passing unchanged is what pins this down, especially the cleanup expectations that rely on no shortcuts being created.